The fuzz harness comments describe only "creation" as a successful operation that may replace a pre-made file with a whole archive. Rebuilds do the same, and listings and tests add no file. Bring the documented invariants in line so the harness describes what it accepts.

The header comment says every pre-made file stays untouched, is replaced whole by an entry of its name, or is replaced by a complete archive of a successful creation. In check_premade, the check that allows this already accepts any file whose contents start with "AR" or with the six-byte "DL1.0\x1A" header, as long as the exit code is 0. It does not ask which operation ran, so a rebuild that rewrites an archive already passes. The wording is narrower than the check. The harness probably exercises rebuild now, or will soon, and the comments should say plainly that it is covered.

I only need to change the comments. The header gains rebuild and also states that a listing or a test adds no file. The inline comment above the `allowed` expression names creation or rebuild. The check itself stays as it is. Whether listing and test runs really leave no new file is for the work-directory and temporary-file checks elsewhere in the harness to enforce, and those are still worth a look.